Choosing a Help menu entry on a machine with no web browser does nothing visible. The failure is only written to the log, so the user is left waiting with no clue. Tell them the file cannot be shown, name the file, and suggest installing or choosing a default browser.

Today the Open helper in the shell commands calls CommandServices.OpenUrl. If the URL is invalid or the call returns false, it only logs "Could not open" followed by the URL. For the help files, such as HelpContentsBaseName reached through menu item 260, this means a user without a browser sees nothing happen. I plan to keep the log line and add a CommandServices.ShowMessage call with the title "Cannot Open" and an exclamation icon. For file URLs the message shows the local path, since that is more readable than a file:// string. Every other URL is shown as text. Because the message goes in the shared Open helper, web pages and mail links probably benefit too, not just help. That beats patching each menu handler.

The existing help test already captures messages and stubs OpenUrl. I'll extend it so OpenUrl returns false, trigger 260, and assert that exactly one message arrives. It should start with "Cannot Open: No program was found to show \"" followed by the HelpFilePath of the contents file, which confirms the local path is used and not the encoded URL.